Quitting while another instance holds the history folder's lock can lose unsaved history changes, and the current test only checks that quitting tries again and reports what it could not save. What I want is for quitting to wait in a box until the changes are saved or the user decides to quit without them. Checking this needs the app fixture to run with the real dialogs and with stored state set up before start.

Today AppFixture always builds the app with its fake `dialogs`, which records calls, and it sets up stored state only through clearStoredState and setGuideSeen. The new test has to see the real waiting box while quit() is running. A fake that just records calls would never show whether the box stays up alongside the process, so the app must take a WidgetDialogs passed in by the test. Some tests also need stored files written after the state is cleared but before the app is constructed. Seeding them before the fixture exists would not work, because the constructor wipes them.

I'll put everything into one private constructor taking engine, guideSeen, dialogs and an optional `stored` callback, which runs right after setGuideSeen. The two existing constructors delegate to it with `dialogs` and an empty callback, so their behaviour is unchanged. The new public constructor takes a Dialogs& and a callback that defaults to empty, and it uses the fixture's own engine with the guide already seen. AppSeams then receives `askWith` in place of `dialogs`. The header needs <functional>. The test should pin down both endings: the lock being given back, and the user quitting without saving.